The PPU tests in this file have grown long and repetitive, and the same bloat shows in the other PPU and audio test files. Many loops and case tables check the same behaviour at several nearly identical points. Some helpers spell out one assertion per field, dozens of lines in a row. I'd like the file trimmed so that each behaviour is still checked once per distinct situation: per model family, per feature combination, and per boundary. Redundant points should go, and the per-field checks should be written more compactly. The suite should stay as strict in what it catches while being quicker to read and to run.

Right now several tests sample more points than the behaviour needs. OneCycleLaterIsOnePixelLater runs cycles 100, 150 and 220 for each of three models. DelayPerCgbRevision runs 110, 160 and 210. Each test is checking a relation that should hold at every cycle: a one-pixel shift per cycle, or a one-pixel offset between cgbC and cgbE. So the middle point adds little beyond the early and late ends. I'll keep the two extremes of each loop.

MODE_3_END_CASES has the same kind of overlap. The remaining rows still cover the plain line on DMG, and SCX with CGB in scx7_cgb. They cover the window on DMG, both at wx7 and at wx0 combined with scroll. Sprites are covered at x0 with scroll, ten sprites on CGB and in one column, and sprites mixed with the window. With those in place, plain_cgb, scx5, window_wx80_cgb, sprite_x8 and the DMG ten_sprites row mostly repeat combinations that are already exercised. I'll drop them rather than rework the case struct, since the table-driven shape is fine as it is. The pacing table is similar. The 984 row covers "a frame early, capped at 15", so 950 is another early case with the same cap. The 998 row already pins the zero-sleep boundary, which makes the 1000-at-1000 row redundant. The late row and the wrap-around row stay, because they are the distinct edges.

expect_same_pipeline compares about two dozen PPU fields one EXPECT_EQ at a time. I'll keep frame_buffer on its own, since a pixel mismatch is the most useful thing to report separately. The rest I'll group into three std::tie comparisons. The first holds the output and cycle counters. The second holds the tile fetcher state with its latched data and fetch_scy. The third holds the background shifters, the sprite x0 wait and the window counters. The cost is coarser failure messages. A mismatch prints whole tuples instead of naming the field, but gtest prints tuple contents, so the differing member is still visible. Grouping by subsystem also keeps that readable. This needs the tuple header included. It also relies on every grouped member being comparable and printable, which they already must be for the current EXPECT_EQs.

The write-log test checks register, old value and new value for the first two entries, and old and new value for the third, in separate lines. I'll express the three expected entries as a small table of int triples and compare them in a loop, keeping the index in the message. The log fields get brace-converted into std::array<int, 3>, which works as long as they are integer types no wider than int. The register address and byte values should fit, but I'd confirm their types. The expression needs extra parentheses because of the comma inside the macro argument. The separate line and cycle checks for the first entry stay, as does the ASSERT on size 3, which guards the indexing.

The other PPU and audio test files get the same treatment: fewer duplicate parameter rows, and repeated register reads folded into tables. Those are separate edits, but they follow the same rule of keeping one case per distinct situation. I'll make sure I don't remove the only DMG or only CGB instance of any behaviour.

What matters after the edit is that every test still fails on the bugs it was meant to catch. That means the one-cycle shift at both ends of the line, the CGB revision offset, the Mode 3 end-cycle table across plain, scroll, window and sprite cases on both families, field-for-field pipeline equality, the write log's contents and its clearing at line 144, and the pacing boundaries, including the counter wrap.